Pressing Enter on the focused row re-reads that record's line from the source and validates it again, even though drawing the page has just read and checked the same line. That is wasted work on every open, and it grows with large records. Enter should open the record the drawn page already has. The exception is a last line that has no trailing LF yet: it may still grow, so it must still be read fresh.

Today `App::open_detail` takes the focused offset and calls `record_at(source, source.generation(), offset)` directly. `Viewer::visible_rows` has already parsed that record to build the row, but it throws the parsed record away once the row is cached. I want the viewer to keep the focused row's `ParsedRecord` when it builds that row. I'll add a `Viewer::record(offset)` that returns the kept record when its offset and generation match and `span.terminated` holds, and otherwise falls back to `record_at`. The fallback also keeps its result if the offset is still the focus. I keep only the focused record, not a map per row. One shared_ptr is cheap, the focused row is the one Enter opens, and a new focus simply replaces it. The generation check stops a reloaded source from handing back stale data. The terminated check covers a tail line that may still be growing. `open_detail` then calls `v.record(offset)` and keeps its error path.

The test should draw the page, press End so the focus is on the last line, and then make the source fail every read. For a terminated line, Enter must still open the detail. The validation count must not move, and the lines and title must match `detail_text` of a fresh read. For an unterminated line, the read is retried, so it fails, no overlay opens, and the status shows the injected error. Running both cases in one loop checks both branches.